The check for an in-progress save in SavingInto looks for a hidden ".*.part" file in each folder and again in each of its direct subfolders, and the two checks are spelled out separately. They should come from one definition, so the pattern and filters cannot drift apart without changing behaviour.

Right now SavingInto builds a name-filter list holding ".*.part" and then calls entryList with QDir::Files | QDir::Hidden twice. The first call is on each folder. The second is on every immediate subdirectory, which it lists with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. Both calls are the same apart from the directory they run on. If someone later changes the pattern or the flags in one place, the top-level check and the subfolder check will quietly disagree.

I'll put the check into a small local lambda that takes a QDir and returns whether it holds a matching file, and call it in both places. A lambda keeps the helper inside the one function that uses it, so no new file-level name is needed. The behaviour must stay exactly the same. The search still goes only one subfolder level deep, hidden subfolders are still searched, and the function still returns true on the first match. A test should cover a part file at the top level, one in a plain subfolder, one in a hidden subfolder, and a folder with none, and check that each result is unchanged.